Quorvane has no way to save a conversation, or a whole account's history, to a file, so users cannot keep a copy outside the app. Add an export as Markdown or JSON. When a file fails to save, the user should see a plain sentence about it and be able to dismiss it.

This file is a table of named screens. Each entry pairs a scene builder with an optional script that drives the page into a particular state, such as "settings" clicking the sidebar's Settings button. The export feature brings two new visible states, and neither is covered yet: the export dialog, and the banner shown when a file could not be saved. I probably want both in the table so they get reviewed the way the other screens are.

The export dialog needs no special state. It opens from the main header, so I can reuse settingsScene and add a script that clicks the header button whose title begins with "Export". The failure banner comes from SceneState's fileIssue field rather than from a click, so I add a fileIssueScene that starts from settingsScene and sets a realistic sentence, a disk-full message naming a Dot file. It needs no script. The selector depends on the button's title starting with "Export", and the interface test relies on that same title, so both need to keep matching the page.